On Windows, a top-level navigation whose address our URL parser rejects never reaches the program's navigation hook. The shell simply lets the engine load it. Downloads with unparseable addresses are likewise handed back to the engine's own download interface. If the engine can't report the address at all, the event fails outright. The engine can load addresses our parser refuses, so the program should decide every navigation and own every download, whatever the address looks like. The hooks should receive the address exactly as the engine reports it, and this should match the other platform's window, which already cancels such addresses.

In `navigation_starting`, I read the URI with `engine_text` and return `E_FAIL` when the engine cannot hand it over. I then parse it with `url::parse`. If parsing fails I return `S_OK` without calling `on_navigation_`, so the engine goes on. Only parsed records reach the hook. `download_starting` does the same: an unreadable URI is `E_FAIL`, and an unparseable one returns `S_OK` before `put_Handled`, which leaves the download to the engine's UI. The root cause is the hook signatures, which take `url::url_record`. That forces the shell to parse first and drop whatever doesn't parse.

A tempting alternative is to keep the record-typed hooks and have the shell cancel unparseable navigations itself. The other window's `judge` currently does exactly that. But then the program can't see or log those addresses, and the shell is making policy. So I'm changing the hooks to take `std::string_view`, the engine's own text, and the shell parses only for its own bookkeeping. In `navigation_starting` I ask the hook with `uri.value_or("")`. An unreadable URI becomes the empty text, which the program can cancel.

`return_address_` is still set only when the navigation isn't cancelled, the URI was read, it parses, and its origin differs from `context_.local_page_origin`. With no hook, the handler still returns `S_OK` without touching `Cancel`. For downloads, the URI likewise falls back to the empty text. I hand it to `on_start`, and copy it by value into the state-changed callback so `on_end` gets the same text. A failure to read `get_ResultFilePath` still returns `E_FAIL`.

Alongside this, the shell header's hook types and comments change, and the other window's `judge` now passes the raw string through. The policy implementation behind these hooks will need a look so it handles unparseable text, probably by cancelling. The tests should pin down a few things:
- The hook now sees the engine's casing verbatim, for example "HTTP://Vesk.LocalHost/index.html" rather than a normalised form.
- "not an address" and "http://[bad/" are asked about and cancelled.
- A non-ASCII host arrives as UTF-8.
- A fake `get_Uri` that fails still asks with the empty string and cancels.
- Downloads with odd addresses still reach `on_start`, get `put_Handled`, and report the same text to `on_end`.